When the program starts, its maintenance step copies the database to the archive and compacts it. Both are done while the main thread is blocked, and a big file takes seconds, so the splash screen freezes and cannot show which step is running. The splash screen should stay live and show progress during these steps. Failures must still be reported as they are now.

Right now maintainFile calls ArchiveFiles::copy directly, and compact calls Connection::compactDatabase directly. Both run on the GUI thread, so no events are handled until they return and the splash screen appears hung on a large database. I will wrap each call in RunOffThread, a helper that runs the work on another thread while the caller's events keep running, and that throws the work's failure back to the caller. Because the failure comes back, the existing catch blocks still see AppError. The archive failure still becomes Stopped, and the compact path still removes the partial copy and checks DbErrors::InUse.

In compact I work out sourceConnectionString() and destinationConnectionString() on the calling thread first and capture the finished strings. That way the worker does not call those member functions itself. The &m_lock pointer is still passed through and should probably be checked for use from another thread. Since events now run during these calls, anything a timer or the splash screen touches during maintenance needs a look. A test should show that a timer fires while the work waits for it, and that an AppError thrown inside the work reaches the caller.